The reserve test that checks "The disk is full" does so against the real file system holding the test folder. It asks that file system for twice its free space plus a gigabyte. While that request lasts, the machine's actual disk can fill up for every other program running on it, such as CI builds, editors and the rest of the test suite. The test should still prove that an oversized request fails with "The disk is full" and leaves the user's files alone. It should do this without putting pressure on the host's disk. It should also confirm that the space is released afterwards.

Today the test creates a "kept" file in the folder and checks that small requests succeed. It then uses statvfs on the folder to compute free_bytes and calls room_in with free_bytes * 2 plus one gigabyte. It expects the error "The disk is full" and a listing containing only "kept". The cause of the trouble is that this folder lives on the machine's real disk. Depending on how room_in reserves space, probably by allocating it, the request can take the whole disk for a moment, which harms anything else running on the box.

My fix is to give the test a file system of its own. I create a directory under env.root() named "small" and mount a tmpfs there with size=256k and MS_NOSUID | MS_NODEV. Then I run the oversized request against that mount. Because the mount is tiny, the request only needs to be free_bytes plus one megabyte, not double plus a gigabyte. Mounting needs privilege, so when mount fails I GTEST_SKIP with the strerror text, which needs <cstring> and <sys/mount.h>. A small RAII struct runs umount2 with MNT_DETACH so the mount is cleaned up even when an assertion aborts the test early. I could have faked the free space some other way, but then the test would no longer exercise the real file system's refusal.

The check against the folder that does not exist stays. It moves earlier, with a fixed one-megabyte request, since the old "more" value no longer exists. After the failure I add a room_in(small, 4096) that must succeed. On a 256k tmpfs that only passes if the failed reservation actually gave its space back, so the test now pins that down. The listing must still show only "kept" on the small mount.